Two of the Atom tests pack several unrelated checks into one vector comparison. The swept-box test does this with the radius, centre and sweep ends. The timed-effects test does it with the effect kinds left after successive ticks on a body and on an anchor. When one value is wrong, the failure prints two whole vectors, and the reader has to work out which position differs and what it means. Each quantity should get its own assertion, so a failure names the exact value that is off. The expected values stay the same.

At the moment, TheFirstWorldMatrixFillsBothBuffersSoTheFirstSweepHasNoLength builds a std::vector from four floats: getSweptBox().radius, getSweptBox().centre.x, swept.start.x and swept.end.x. It compares that with {65, 60, 10, 110}. TimedEffectsRunOutOnABodyOnly does the same with a vector of Kinds vectors built from kindsAfterTicks calls on the body and on the anchor. Both give gtest failure messages that show only the whole container, with no hint of which value failed. Some other test files have the same bundled pattern, so this is probably a wider clean-up and not a bug in the behaviour under test.

My plan is one EXPECT_EQ per quantity, keeping the exact expected numbers. I'd rather not add per-element messages with << inside a loop or a helper. Separate assertions are simpler, and each one points to its own line. One subtlety is order. kindsAfterTicks advances state, so the calls must stay in the same sequence: body 1, 1, 2, then anchor 1, 100. Separate statements keep that order explicitly, which is clearer than relying on brace-init evaluation order. For the Kinds literals I need to wrap them in parentheses, as in (Kinds{0, 2, 3}), so the macro's commas don't split the arguments. The float comparisons stay exact EXPECT_EQ, as before.

The tests pin down the same behaviour. The first sweep runs from x 10 to 110, with centre 60 and radius 65. The red-held effect (kind 2) runs out on the Body after the ticks, and it never appears on the anchor even after 100 ticks. Nothing outside this file has to change for this part.